When the index file is shorter than its dictionary says, a read of a block past its end fails with error 105. The report does not say which index block is missing. A short data file already names the record. The missing index block should be named the same way, with the cache both on and off.

Today the data file code wraps its slot reads in a local helper, readingSlot. The helper catches IsamRaise. When errorNumber is kErrCorrupt and ioError is kIoRead + kKindData, it calls reportCorrupt with the record, then rethrows. readIndexBlock and viewIndexBlock call cacheRead and cacheView directly. So when a block that checkBlock accepts lies past the end of the file, the 105 comes up with no place named. The cause is that the catch lives only in the data file code. I could copy it into the index block functions. I would rather lift it into this header as a template that takes the IsFile, the kind and the number. Both data and index reads can then use it, and readingSlot shrinks to a call. The template has to return whatever the read returns, which is void for cacheRead and a pointer for cacheView, so its return type follows the lambda. The header can then no longer forward-declare IsFile. It needs the real IsFile, IsamRaise and the I/O constants from the frame and system headers. The data file code probably gets issystem.h through this header after that.

A test should enlarge the dictionary's block count past what the file holds. It should point a root entry at a missing block and walk the tree with the cache off and on. It then checks the partial walk count, EBADFILE, isErrio equal to kIoRead + kKindIndex, and a report that names that index block. It should also check that the 105 is still rethrown unchanged and that any other error passes through without a report.